The fuzz harnesses for the rvx2 and rvxu readers each carry their own copy of the same scratch-directory setup: a private temp directory that also serves as TMPDIR for the reader, an input file written read-only for every run, and an abort-on-failure check. The copies differ only in a name tag and the input file name. Any fix to one copy has to be repeated in every other by hand, and they can drift apart. The harnesses should share one definition of this setup and keep their current behaviour.

Each harness defines `Require`, a `CScratch` struct and `WriteInput` in its anonymous namespace. `CScratch` builds a `mkdtemp` template under `$TMPDIR`, falling back to `/tmp`. In the rvx2 harness the template is `tw_fuzz_rvx_XXXXXX`, and in the rvxu one it is `tw_fuzz_rvxu_XXXXXX`. It then names the input file inside that directory, points TMPDIR at the directory, and on destruction unlinks the file and removes the directory. `WriteInput` unlinks the old file and writes the bytes. It checks the write only when size is non-zero, so empty inputs pass. It then chmods the file to 0400 so the reader cannot open a working copy. Only the tag and the file name vary between the copies.

I plan to move all of this into a shared header in a `fuzz` namespace. `CScratch` will take the tag and the file name as constructor arguments. `WriteInput` becomes a const member, so the static scratch object can be const and each harness makes a single call per input. I also considered a free function that takes the path, which is what the code does today. I prefer the member because the path is always the scratch's own file, so there is nothing left for a caller to pass wrongly. `Require` is still used in the harnesses' own check functions, so I pull it in with `using fuzz::Require` rather than requalifying every call. The exact directory template each harness produces depends on how the shared constructor assembles the prefix, and I should keep the existing naming.

The header needs the includes that the harnesses used for `mkdtemp`, `setenv`, `chmod` and stdio. The harnesses themselves may now carry includes they no longer use, which needs a look. Any other harness with the same copied block should move over too, and the fuzz build needs to find the header. To test, I would run each harness on an empty input and a small input. Each should write a 0400 file into its own private directory, and the directory should be gone after exit.